Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly string concatenations built around Utf8FromPath and reason() calls. Includes are also in the wrong order in a few places. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace churn. The fix should change layout only and leave behaviour unchanged.

In StartJournal, several message concatenations go past the column limit. One is the resume note that sits on the same line as its `if (command.resume)` guard. Others are the "could not be set aside" note, the "kept as ... starts afresh" note and the otherSeries refusal. The code itself is fine. These lines are just what the formatter would rewrap. The nearby files are in the same state: long FileResult::failed messages, a dialogs.message call, a make_tuple call, test assertions, and the include blocks in link_target and history_list, where utf8_path.h sits next to the module's own header instead of in its own group after the system headers. I'll apply the formatter's output rather than hand-picking breaks, so the result is stable under a re-run. Moving the resume note onto its own line under the if keeps it inside the same guard. It stays a single statement with no braces, so the control flow does not change.

The thing to check is that every string literal keeps its exact text and spacing across the new breaks. For example, " with this room list: it cannot say " still joins the adjacent literal, and the ". Nothing was programmed." suffix stays intact. The tests match on exact message text, such as the "was NOT written" and "programmed as room 0101" texts. Those tests are the guard here: they should pass unchanged, and a formatter dry run should report nothing.